When the helper daemon restarts, it goes back to its own failsafe temperature limit and no longer has the one the user stored. The app keeps showing the stored value, but the daemon enforces a different one. The app should notice the mismatch after a poll or refresh and put the stored limit back in place.

Right now pushFailsafeToHelper only runs when the setting changes or settings load. A daemon that restarts comes back on its own default limit, and nothing in AppState sees that. Poll and refresh replies already carry the daemon's current failsafe temperature. So I'll add a private resendFailsafeIfDaemonDiffers(std::optional<double>) and call it from publishPollResult and publishRefreshResult. It compares the reported value with failsafeTempC_ and pushes the stored limit if they differ. I skip the check when the reply has no limit or when skipRestoreOnExit_ is set.

I can't simply push on every mismatch. A daemon that clamps the value would stay different forever, and every poll would resend. To stop that, I keep failsafeResentFor_, the differing limit the stored one was last sent for. I resend once per new differing value and clear it when the two values match again. The test should set 85, kill the daemon, start a new one that reports 92, poll once, and expect the new daemon to end up on 85.